The Gaussian noise tests still drive the old free-standing routine through process-wide words: they set the topology word and seed table directly, open a set-up pass and a sample by hand, and check the block's generator against that routine's output. Those globals and the old calling path are going away, and the generator should take its topology, seeds and sample step from the run it belongs to. The tests need to say the same things about seeding, stuck generators and Box-Muller pairing through a run's own settings. They must not depend on the routine being retired.

Right now `first_value` gets the first number of a run the old way. It calls `begin_init_pass`, makes a set-up call of `gausrr(0, 1)`, calls `begin_sample(1)` and then calls `gausrr` again with the mean and deviation. The seed comes from `inftop.itop1` and `seeds`, both globals. The third test goes further. It records `gausrr`'s values over nine samples, calling `gausrr_draws` on every third one, and then requires `GaussianSource::draw` to match those values exactly with `EXPECT_EQ`. So the routine is the test's only source of truth. Elsewhere the uniform generators are being changed to take the step as an argument instead of reading `zzctrl.step`, and `gaussian_seed` will read `ctx.settings()`. Once that happens the globals no longer reach the generator, and these tests lose their footing.

For `first_value` I want to pass the settings in and build everything from them. That means a `RunContext` over those settings and a `GaussianSource` with its claims allocated. The helper then enters sample 1 and returns `draw`. The stuck-generator test then writes the topology and the fifth seed word into a `SimulationSettings` instead of into globals. It keeps the same numbers. Topology -3 maps to seed word 9 and seed 580. Seed -766949083 leads to a state whose wrap-around step is 0, so both uniforms fall back to 0.5 and the value is -sqrt(2 ln 2) scaled by the deviation plus the mean. The uniform states themselves still live in a file-level array, so `reset_uniform_generators` still has to run between the two runs in that test. I'll set the settings first and reset just before the second draw.

The comparison test can't just swap one oracle for another, because after this change the routine it compares against no longer exists in that form. I could compare two `GaussianSource` runs with each other, but that would only prove the code is deterministic, not that it is right. So I'll work out the expected pairs inside the test. With default settings, topology 1 picks seed word 5, which gives seed 458 and seed state 915. A small lambda steps `times_65539` twice per pair, takes `uniform_of` of each state, and forms rho·cos and rho·sin, each scaled by 2 with 0.5 added. Since this recomputes the float arithmetic in a different order, I'll use `EXPECT_FLOAT_EQ` rather than exact equality. I'll also assert the size first, so a missing draw fails clearly instead of indexing past the end.

The tricky part is how skipped samples interact with the spare. On every third step the test calls `draw_only`, which draws a pair without forming a value and leaves the spare as it was. The expected sequence over steps 1, 2, 4, 5, 7 and 8 is therefore pair A's first value, A's second, A's second again, then C's first, D's first and D's second. Pair B is drawn at sample 3 and never seen. Writing the expectations out like this pins down the pairing and skip behaviour directly, which the old test only covered indirectly by matching the routine.

The claims check stays as it is: `claims.bytes()` equals 4·(3+2) + 4·(1+2). That is three reals and one integer, each with a two-word header, and it still guards the state layout now that the slot table has moved out of the generator file.

The `begin_init_pass` and `begin_sample` using-declarations go away, and nothing else in the file should need the control-block globals. Whether the testing support still has to provide those two helpers for other callers is something I still need to check.